The CLI tests are getting heavy and do the same work more than once. Each test that needs a file on disk opens a QFile, writes to it and closes it, written out again every time or through a local helper. The refusal test also loops over three malformed files: wrong mark, too short, empty. What makes a file "not a configuration" is already the data file layer's concern, so the CLI test should only check that the command exits with code 1 and names the bad file. The goal is shorter tests that each check one thing, built on a shared way to write test files.

Right now the round-trip test writes its edited JSON by hand. It opens a QFile, asserts the open, then writes and closes. RefusesWhatIsNotAConfiguration builds a table of three cases with a wrong mark, a short file and an empty file. It truncates and rewrites bad.DAT for each one, and for each it checks that dump exits with 1 and that stderr mentions "bad.DAT". The CSV CLI tests next to it have their own Write function that does the same thing. It also puts ASSERT_TRUE inside a void helper, which only ends the helper, not the test. So the failure of a write never reaches the caller.

I'll use the shared WriteFile in r7::test, next to Cli and Contents, and have both files call it. It returns a bool, so callers wrap it in ASSERT_TRUE, and a failed write then stops the test where it happens. I still need to check that WriteFile in cli_runner truncates an existing file. The diff test in the CSV file writes over c.csv a second time, and the refusal test here no longer rewrites its file. Neither file uses QProcess directly any more, since Cli does the running, so that include can go. QFile has to stay for now until I confirm nothing else in the file needs it.

I'm dropping the list of malformed contents from the CLI test on purpose. Which byte patterns are refused belongs to the data file's own tests, and that coverage has to exist there before I delete the cases here. I'll check that it really does. The CLI test keeps one bad input, "P3207" plus 100 bytes of 0xFF, which has the right mark and is too short. It only checks the contract of exit code 1 and stderr naming the file.

What the test has to pin down is still this. A file that is not a configuration gives exit 1 with the path in the message. A missing file gives 1. An unknown command such as "frobnicate" gives 2, and so does "dump" with no argument. The round-trip test still checks that the byte at 5 + 0x124 reads 9 after encode, and that the dump table shows "Squelch Grade:      9". I'll add a short comment above the refusal test saying where the file rules are tested.